In the data-folder chooser, a keyboard user cannot tell which button has the focus, because the style's focus mark on a button is too faint. A Space meant for "Build the demo here" can cancel the chooser instead. The focused button must be clearly marked.

The FrmDataPath constructor wires Cmd_Annule to close the dialog and Cmd_Demo to onBuildDemo. It then calls onDriveChanged on the current drive and does nothing about focus visibility. It relies on the platform style's own focus indication on QPushButton, which is faint. So when a user tabs between the buttons, nothing clearly shows which one will act on Space. I don't want to restyle each button with a stylesheet. That would fight the platform look, and it would have to be repeated in every dialog. I'll call the shared showFocusRing helper from app/accessibility.h on the dialog once its widgets are built. This is probably an overlay child that follows whichever widget has the focus, so it covers every focusable child, not just these two buttons. The call goes last in the constructor, after all children exist.

A test should show the dialog and make it the active window. It should then find the ring child, named "focusRing". For both Cmd_Demo and Cmd_Annule it should give the button tab focus and check two things: the ring is visible, and the ring's geometry contains the button's rectangle mapped to the dialog. The active-window check matters because focus only moves within an active window.